The end-to-end test that saves an invoice PDF only checks that the file has one page. It never checks what the document says, so a PDF with a wrong number, customer, date, lines or total would still pass. The test should confirm that the saved invoice reads back with the expected contents.

Today the save-invoice test sells the lots, checks the stock left with shop.lot, and then only asserts that pdfPageCount(pdf) is 1. A blank page, or a page with the wrong figures, passes the same way. I want the test to pull the text out of the PDF and match it against what this sale should produce: invoice number 1, customer Anita Desai, purchase date 05-07-2025, a line for lot 4 (Hibiscus) with quantity 3, a line for lot 9 with quantity 2, and a total ending in 5 937.5. I plan to use a pdfWords helper from a PdfText header, which probably needs to be written or at least checked to confirm it returns the page text line by line.

Extracted PDF text is not laid out exactly. There can be a leading space, uneven spacing between columns, and number formats that may change. So I am not comparing whole strings. I am matching regular expressions with MultilineOption. The item lines are anchored with ^ and $, \S+ stands for the unit price, and \b stops "1" from also matching "10". The product name for lot 9 is left open on purpose. Each failure message prints both the pattern and the full extracted text, so a mismatch can be diagnosed straight from the test output.